When a token expires and the user signs in again, pending edits can be lost or the new session gets signed out. A refusal aimed at an old token shouldn't expire the current session, and a new session shouldn't pick up an earlier session's in-flight sync. Edits made offline should reach the service after re-sign-in.

Right now handleAuthExpired only checks that the session has some token. If it does, it stops the sync loop and proceeds from there. A 401 from a request sent with an earlier token can come back after the user has signed in again, and it would then end the fresh session. I will have the handler take the token the service refused. It then returns early when that token is non-empty and differs from the session's current one. An empty refusedToken keeps today's behaviour, so callers that don't know the token still expire the session. The emitters of authExpired probably need to pass the token along, and that still needs a look.

When updateRoute enters Route::main, I also cancel any running cycle on syncEngine before the queued startSync. Its replies belong to the previous session even when the same account signs in again. Tests should check that a revoked token signals expiry exactly once. They should also check that the outbox operation survives unchanged, even at the retry cap, and that it is pushed after a new token is issued.